The markup renderer can only work on the current session. It reads and writes the session's page settings, media width and height, collected markup, work-limit flag and player-files flag, and it keeps its work counters in a global. Because of this, a page cannot be built without changing the session, and two renderings cannot run separately. Page building is moving to a self-contained build context that needs no dialog or session. The renderer should be able to render into such a context and leave the session untouched. The editors' existing calls that act on the session must behave exactly as before.

Today every rendering entry point (RenderMarkup, RenderMarkupByRescanning, RenderMarkupWithoutCollecting, RenderMarkupCollectingWords) goes through CurrentSession(). TrySpan changes `pageSettings` for the frame colours and sets `MediaWidth`/`MediaHeight` from the 'h' and 't' codes. The 'v' and 'f' codes read those sizes back, and 'f' sets `playerFilesNeeded`. Collect and ReplaceAt append to `collectedMarkup`, and WithinLimits sets `workLimitReached`. The counters for spans, bytes moved, the collect flag and the word-counting state all live in the file-level `Work work`, which StartWork resets. A rendering therefore depends on ambient state in two ways: the session and a global.

The goal is to build pages in a PageBuild context. Index generation, for example, is moving to SessionPageBuild, then building, then ReturnToSession. To support that, the renderer has to write into whatever holds those six pieces of state. I want to gather them as references in one small struct, Target, bound either to the session or to a PageBuild. I can then thread that struct through TrySpan, Collect, CollectTag, CountWords, ReplaceAt, WithinLimits and the two scan loops. The Work counters belong to a single rendering, so I'll move them into the Target by value and delete the global. Each rendering then starts from a fresh `Work{}` without needing StartWork. CountWords only touches the counters, so it can take `Work&` directly.

I could instead swap the session's fields in and out around a PageBuild rendering. That keeps the global, though, and it leaves the session half-changed if a rendering stops early. Reference binding is simpler, and the session and build versions share all of their code. SessionTarget and BuildTarget are the only two places that know field names. The public functions become thin wrappers, each with a PageBuild overload. RenderMarkupScan's optional parameters become settings on the Target: `collect = false` for the non-collecting variant, and `words > 0` plus `wordsWanted` and `isLetter` for the word-collecting one.

There are some edge cases to carry over exactly. The collection is still cleared at the start of each scan, now through `to.collected`. The `collect` test in ReplaceAt still combines the work flag, the span's own flag and the mode not being kMemory. WithinLimits still flags when the text exceeds kRenderedTextLimit, the collection exceeds kCollectedMarkupLimit, or the moved bytes exceed kRenderMoveLimit. It still turns `exceeded` into the target's `workLimitReached`. Media sizes set by an 'h' or 't' span must remain visible to later 'v' and 'f' spans in the same rendering, and they still are, because both go through the same references. The RenderMarkupByRescanning path always collected, and it still does, since a fresh Work defaults `collect` to true. Scan is used by the public wrappers before its body appears, so it needs a forward declaration inside the anonymous namespace. Target holds references, so I'll pass it as an rvalue, build it in place at each call, and move it out of CollectingWords.

Other code has to change alongside this. The header needs the new overloads and has to include the page-build header. PageBuild must expose `settings`, `mediaWidth`, `mediaHeight`, `collectedMarkup`, `workLimitReached` and `playerFilesNeeded` under those names. CollectedMarkup() still returns the session's collection, so callers that use a build have to read the build's collection instead. That probably needs a look in each page that reads the collection. Page settings are already being split into a default value plus a settings block that works on a struct, which fits this approach.

Tests should check several things. A rendering into a PageBuild changes that build's settings, media sizes, collection and flags, and leaves the session's fields as they were. Each session overload gives the same text and collection as before. A span limit or collection limit reached in a build sets the build's `workLimitReached` only. Two renderings in a row do not carry word counts or the span count from one to the next.